When a grid shows total fields from a separate totals data set, nothing checks what text each total-field row shows in a column. Each field row is meant to show its own record of the totals data set: the first field row shows the first record, the second shows the second, and so on, up to the data maximum row. Reading those texts must not move the totals data set's active record. A hidden total, or a row index beyond the total band, must give empty text. I want this behaviour covered by tests so that it cannot quietly regress.

The totals-calculation tests cover sums, accumulation and edits that are in progress, but nothing covers the cell texts of the total-field rows. The grid computes a TTotalBand that has header, values and fields parts. GetTotalText with tkDisplay returns the text for one column at a given total row. For a row in the field part, the text probably comes from the totals data link's buffer at an offset, not from moving the data set. I want a test that pins that mapping. The row at band.header + band.values + i should show the value of record i.

The test opens the grid with a couple of rows. It fills a separate client data set with fee rows and collects the Owner display text of each record in order before rewinding. It then attaches the data set to grid->Totals() through a data source, with SetDataMaxRow(3). It turns on dgTotalFields and points the Name column's TotalFields at Owner. The band should then report three field rows. That assumes the fixture data has at least three records, which I still need to confirm against FillFees. I record DataLink()->ActiveRecord() before the reads and check that it is unchanged afterwards, because reading a row's text must not scroll the link. The expected list is the first three collected owners, since the link's buffer starts at the data set's first record.

Two edge cases belong to the same test. After SetVisible(false) on the column's total field, the first field row returns an empty string. A row well past band.Count() also returns empty, not stale or out-of-range data. At the end I detach the data source so that the local data set and source can be destroyed safely. The test needs totallink.h for the link type and the grid fixture header. The header comment on the update methods in the other file is being reworded at the same time. It now points to dbgridtotals.cpp and says that every request is counted.